The reward signal gives the host only a campaign id, name, amount and price mark. Hosts have no id they can match against the server-to-server credit call, and a reward can be reported more than once across app runs. As a result, a host cannot credit its ledger reliably. Each reward should be reported once per transaction id, even across restarts, and should carry that transaction id.

Today `rewardConfirmed(qint64 campid, const QString& name, double amount, const QString& mark)` fires once per reward. It fires when a claim succeeds (type 1) or when the server confirms a credited reward (type 2). Nothing ties it to the transaction the server reports to the host's own server, and nothing stops a repeat after a restart. I want the signal to carry a single public `orvane::Reward` value, declared in `orvane/Reward.h`, that includes the transaction id. Hosts can then show the reward on their screens and leave crediting to the server call that carries the same id. Adding more loose arguments would only grow the signature. A value type also lets the fields change later without breaking the signal again.

The name `Reward` is already taken by the API record for reward list entries, so that record becomes `RewardItem`, and the decode tests and `errorAs` list follow. To deduplicate across runs, I keep the delivered transaction ids, oldest first, under a new settings key, probably capped in size. Tests should pin down three things: a reward is emitted once per id, the stored list survives a restart, and entries stay ordered oldest first.